When the player answers Yes to the "P" pause question, the game should stay paused until the player comes back to the window. Today the pause depends only on whether the window is minimised. Without a window manager, or when one ignores or undoes the minimise, the chronometer runs again. Any click, key or restore should end the pause.

Right now pause() calls window_->minimise() straight after the Yes and sets state_.minimizedPause. afterEvent then compares window.isMinimised() with that state on every event. If no minimise actually happened, or the window manager restores the window on its own, the next event clears minimizedPause and the chronometer resumes, although the player never came back. I'll keep the player's intent in its own member flag. afterEvent will treat "minimised or paused by the player" as paused. Instead of minimising inside the dialog flow, pause() starts a timer, and the timer handler minimises only if the flag is still set. A single resume routine clears the flag and restores a window the toolkit still thinks is minimised, so that the next minimise counts as a change again. onRestored calls it.

This file also needs onButtonDown and onKey to call that routine first, so that any click or key by the player ends the pause. In onButtonDown that includes right clicks, because the call comes before the right-button early return. A test should check that with a window that never really minimises, the chronometer stays stopped across ordinary events until a key, a click or a restore arrives.